The unload-loop check run with --request-from-a-new-thread measures how much the heap in use grows from the first round to the last. It fails the run when that growth reaches the 64 KiB bound. The trouble is that the whole growth is charged to the library. Each round loads and unloads the library and starts and joins a thread, and the loader and the thread machinery keep a little memory per round of their own. Under AddressSanitizer this is roughly 68 bytes. Across enough rounds that overhead alone can push the check past the bound and blame the library for memory that is not its own.

The check should count only the growth that the library's request actually causes. The baseline of loading plus a thread that does nothing should be taken away first. Plain rounds without that option, and the --threads mode, should behave as they do now.

Today Rounds loads the library, calls TelvInit, optionally runs RequestFromNewThread, calls TelvDeInit and unloads, once per round. After round 0 it records HeapInUse(). When thread_request is set, HeapWithinBound compares the final heap against that first value and fails if the growth reaches the bound. Everything between round 1 and the last is blamed on the library. Yet each round also does a dlopen/dlclose and a pthread_create/pthread_join. Under AddressSanitizer those keep something like 68 bytes per round, so enough rounds cross the bound with no library fault at all.

The fix I want is a control pass. First I run the same rounds with a thread that starts and ends but calls nothing. Then I run the real rounds, where the thread makes a limit read. Only the growth of the second pass beyond the first counts against kHeapBound. This is better than raising the bound or subtracting a fixed per-round figure. A fixed number would be tied to one sanitizer and one libc, and a wider bound would also hide real per-thread leaks. The control pass measures the baseline on whatever platform actually runs the test.

To make that work, RequestThread has to allow no request at all. The Request struct gets a limit_get that may be null, and the thread stores 0 when it is null. RequestFromNewThread gets a flag saying whether the request is made. Rounds turns its boolean into a three-way mode: no thread, a thread with no request, or a thread with a request. Rounds also has to stop deciding pass or fail itself. It should report the growth through an out-parameter and return success or failure, so its error returns flip from 1 to 0.

The bound check splits into two parts. Grown computes the clamped difference from a starting value. WithinBound prints the growth and judges it. The Threads mode still measures from its first thread to its last, using Grown(first), and it always makes the request. A new AllRounds takes over from main. Without the option, it runs one plain pass and prints the same summary line as before, with no bound check, just as today. With the option, it runs the control pass and then the request pass. It prints the control growth, then checks the request growth minus the control growth, clamped at zero when the control happened to grow more.

Some edge cases need care. Both passes measure from after their own round 0, so one-time first-load costs stay out of both. If the count of rounds is 1, both growths come out near zero, which is fine. The control pass is also a full pass, so a failure there still ends the program with exit status 1. The subtraction has to be clamped because heap noise can make the control larger than the request pass. The header comment should explain the two passes and the ASan overhead, so that the printed control number makes sense to whoever reads the output.

A test should pin down a few things. Many rounds with --request-from-a-new-thread should pass under AddressSanitizer where they used to trip the bound. A library that really leaks per thread should still exceed the bound after subtraction. The control growth line should appear only in the thread-request mode. The --threads mode and the plain mode should keep their existing output and exit codes.